When a restore of the archive puts the new file in place but the database then fails to reopen, the restore gives up and takes away the dated copy it made. Today it checks that the name still points to its own copy and then removes the name. In the moment between those two steps, another user can put their own file at that name, and it would be deleted. The wanted outcome: only the copy the restore made ever goes, a file someone else placed at that name stays whole, and the database is left as it was.

At present `CartellaDiLavoro::ritira` asks `ancoraAlNome` whether the name in the parent folder still names the file open on `fd`, and if so calls `unlinkat` on that name in the parent. The check and the removal are two separate calls on a folder other users can write to. If the file at the name changes between them, the unlink removes whatever is there at that moment. Checking again does not help, because any check made from outside still leaves a gap before the removal.

So I want the decision made on something no one else can touch. `ritira` first renames the name out of the parent into the work folder under a fixed name, `NomeRitirato`. Nobody else puts names there. Whatever was moved is then compared with `fd` in the work folder. If it is ours, it is unlinked. If not, it goes back to its name without replacing anything, because a file may have taken that name again in the meantime. The no-replace rename with the `linkat`/`unlinkat` fallback already lives inline in `installa`. I move it into `rinominaSenzaSostituire`, which returns 0 or the errno, so both callers share it. If the first rename fails, nothing has moved and I simply return. If putting the file back fails, I log a warning naming the file and return without the `fsync`. Otherwise the parent folder is synced as before. The comment in the header needs to say that a file which took the name is put back, not skipped.

Edge cases: a file system that rejects `RENAME_NOREPLACE` with EINVAL must still take the link path when the file is put back. That is why the test runs with and without "second names", through `senzaSecondiNomi()`. What exactly that helper filters still needs a look, but the test bails out if it is missing.

The test drives `manutenzione::ripristinaArchivio` with an `AperturaOsservata` that fails only on opening number 1, so the restore throws `Errore`. It traces system calls and catches the first rename or remove whose first path is a dated name (`dbqveuro_` followed by date and time, `.mdb`) in the database folder. Just before that call runs, it moves the dated copy aside and writes another user's contents at the name. It must then find those exact bytes still at the name, and the database rows unchanged.